The two three-way question dialogs in QtDialogPort, "save changes?" and "overwrite a file another program changed?", each build their own QMessageBox by hand. Both add three buttons, set a default and an escape button, run the box and map the clicked button back to an answer. That setup is duplicated almost line for line, so any fix to how these questions behave has to be made twice and could drift between them. I want the shared behaviour written once. Buttons, labels, roles, icons, which button Enter picks and what closing the box means must stay exactly as they are.

Today askSaveChanges and askOverwriteChanged each construct a QMessageBox with kProgramTitle, the prompt, no standard buttons and parent_. Each then adds three QPushButtons with fixed labels and roles, sets a default button, makes the cancel button the escape, calls exec and compares clickedButton against its pointers. Anything that is neither of the first two buttons falls through to Cancel. The two differ only in the icon (Question against Warning), the labels and roles, and which button is the default: save for the first, "另存为" (save as) for the second. The second keeps the comment that Enter must not discard the other program's changes.

I plan a file-local helper in an anonymous namespace. It takes the parent, the icon, the prompt, a std::array of three label/role pairs and the index of the default button. It returns the index of the clicked button. The last button is always the escape, which matches both callers, where cancel comes third. Each caller then switches on the index and maps 0 and 1 to its own enum values, with default going to Cancel. I prefer an index over handing back the QPushButton pointer, because the box and its buttons die inside the helper. An index is also easier to map than threading the enum through templates. A fully generic n-button helper would be more than these two call sites need, so a fixed 3 keeps the escape rule simple.

Edge cases matter here. If clickedButton is null or not one of ours, for instance when the box is closed by the window manager, the helper returns 2, the escape index. That keeps the current fall-through to Cancel. The default index is cast to size_t and used unchecked. Both callers pass 0 or 1, which is fine, but it relies on callers staying inside 0..2. The order of addButton calls stays the same as now, though QMessageBox arranges buttons by role anyway. The roles are passed through unchanged: AcceptRole, DestructiveRole and RejectRole for save, and DestructiveRole, AcceptRole and RejectRole for overwrite.

The file needs <array> for std::array and <utility> for std::pair. The initializer needs triple braces for the std::array of pairs. The Enter-keeps-changes comment stays with askOverwriteChanged, where default index 1 now expresses it. The SaveAnswer and OverwriteAnswer enums and the dialog port interface don't change, so callers elsewhere should be unaffected. That still needs a quick compile check across the project.

Alongside this I'm tidying the tests. Two test files each define an identical pictures(const QTextDocument&) that counts image-format characters. I'm moving it into the shared test helper header as an inline kv::test::pictures. That header gets QTextBlock and QTextDocument includes, and the two test files switch to using test::pictures.

A test should pin down the mapping for each dialog. Clicking each button yields the expected enum. Escape and closing the box yield Cancel. The default button is save for askSaveChanges and save-as for askOverwriteChanged. Driving a modal QMessageBox in a test probably means finding the active modal widget from a single-shot timer and clicking a button by text. I'd check whether the existing test helpers already do something similar before adding one.